When a dot text reply carries an identity report whose item number or value is too big for an int, the text-information reader lets it wrap round. The result lands on another item or gives a bogus serial number. Such reports should be ignored, so a stray or corrupted reply cannot overwrite the instrument's identity.

The test I am adding calls ApplyTextInformation on ".AI" reports and checks the UpdateIdentity. With a sane report such as ".AI1,5", item 1 is marked in id.dot and id.serial becomes 5. Probably the numbers are parsed wider than int and then narrowed somewhere. That would explain the failure: 4294967297 ends up as 1, -4294967295 also ends up as 1, and the value 4294967301 ends up as 5. Each of these would quietly pose as a valid serial report.

The fix belongs in the shared message parsing, not in each reader. I want a check that the numbers fit int, plus an identity-report predicate next to ScanDotMessage, so that ApplyIdentityReports and ApplyTextInformation reject the same reports. The test seeds serial 4711. Each out-of-range case (too-large item, too-negative item, too-large value) must leave the serial at 4711 and item 1 unset. The valid case is the control.